Folder paths in the home screen's location list are drawn exactly as stored. A path with line breaks or direction-override characters can split across lines or reorder itself. Both the cell and its tooltip should show the path on one line, written the same way the log writes it.

In HomePathModel::data, the path column returns shownPath(row) unchanged for two roles: the lblFilePath cell role and Qt::ToolTipRole. A folder name holding control or bidi-override characters is therefore rendered raw in both places. The rest of the app is being moved to printablePath from core/FileUtilities.h: the results list, the selection pane, the scan progress line and the cloud folder tree. This list should match them, so the same path reads identically everywhere. I can fold the two branches into one condition that returns printablePath(shownPath(row)). I only escape the displayed value, not shownPath itself, because other code in the model probably relies on the real path for lookups and comparisons. The icon role stays as it is.

I don't pass a length limit here. The alerts and own-folder texts truncate to shownPathLength, but a list cell elides on its own and the tooltip should carry the full path. A test should add a folder whose name contains a newline and an override character. It should check that the cell role and the tooltip both equal printablePath of that path.